The join command's help says nothing about recovery pieces. A user therefore cannot tell that a checksum file listing recovery pieces lets join rebuild missing or damaged pieces, or that the pieces stay untouched. The help should explain this. The NAME argument should also be described and resolved the same way as in the other piece-set commands.

Right now JoinCommand builds its JoinRequest itself. It fills targetPath through ui::FileFieldText, a helper from the window code, so the CLI depends on ui/start_path.h for parsing a command-line name. AddArguments also spells out its own NAME option: its own wording about pieces and the checksum file, an empty type_name, and required. Other commands that take a piece set probably need the same parsing and the same argument text. So I move both into a shared cli/piece_set.h, with RequestFor(name_) for the request and AddNameArgument(command, name_, "The file to rebuild") for the option, and drop the ui include. The request also becomes const, since Run only reads it.

The help gap is a separate problem. Nothing tells a user that when NAME plus the checksum suffix lists recovery pieces, up to that many lost or damaged pieces are rebuilt, and that the pieces themselves are not changed. That explanation belongs in a footer, because it describes the whole command rather than one option.

Tests should pin down a few things. The help output should contain the footer. Resolving from a piece or from a checksum file name should still find the same target. And -f should keep its wording.